Every move-list generator resets the per-move tags for the list's whole capacity on every call, before it knows how many moves it will produce. This is wasted work in a hot path, because only the generated entries are ever read. The tags should be reset only for the moves actually in the list. Every generated move, including check evasions and lists served from the move cache, must still start with the default tag. Entries past the end of the list no longer need any particular value.

Right now generateEvasions calls resetTags(list) first, then builds moves through a MoveWriter, and only then sets list.count and runs filterLegal. generateMoves and generateCaptures follow the same pattern. generateMoves also resets before probing the move cache. When the reset runs that early, list.count is stale or meaningless, so the only correct reset is one over the full capacity. The movegen test checks exactly that today: it loops to MAX_LIST_MOVES. The reset needs to be bounded by the number of moves actually generated, so it has to run after the count is known.

So in generateEvasions I move resetTags to after list.count = out.count and before filterLegal. Putting it before the filter means it covers every candidate move. filterLegal receives the board, the state, list.moves and the count, so it can shrink the list but not grow it. Every surviving index is below the count that was reset, so every surviving move has the default tag whatever the compaction does. The double-check path still reaches the same assignment through addKingEvasions, so it is covered too. The same move goes into generateMoves and generateCaptures. In generateMoves the cache-hit branch has to call resetTags itself after probeMoveCache has filled the list, because that path returns early. A lazier option would keep the call at the top and just pass the count later, but the count simply isn't available there.

The test should pin down that tags equal the default (6) for every index below list.count, for normal, capture, evasion and cached lists, and nothing beyond the count. I'm also letting the long signatures and the king-evasion score expression reflow to the formatter's line width. That changes no behaviour.